The commissioning sheet can only be saved as a PDF today, even though Ctrl+P and the panel picture's menu call it printing. Operators want to send the sheet straight to a real printer through the platform's print dialog. Saving as a PDF should stay available from the File menu and the picture's menu.

Today print_commissioning_sheet asks the file dialog for a PDF path and writes the sheet there. Ctrl+P and the first action of the Image1 context menu both run it. I want Ctrl+P to print through a dialog for choosing a printer, kept behind the Dialogs interface so tests never block on a modal window. Saving as PDF becomes its own save_commissioning_sheet entry. The new print entry probably goes first in the picture's menu and the save entry second. The test here still wants the PDF path, so it has to trigger actions().at(1) instead of constFirst(). The same fix applies to the window-log tests. The service-visit test's menu entry name changes too.

The safeguards test picks its undo action by position, and that will break when the menu grows. It should look the action up by its "UNDO" text instead. On the sheet side, the painting needs to be split out so one document can be drawn either into a PDF writer or onto a printer. ScriptedDialogs gets a choose_printer that records the document name and answers with a printer or a PDF file. An empty answer, or none left, means cancel. Tests should pin down that save still writes site.json back, and that a cancelled print writes nothing.